Double-clicking a saved worksheet (.rtf) on the desktop, or running `zephyra FILE.rtf`, does not open it today. The program only knows `generate`, `convert`, `--version` and `--help`. Any other argument prints the usage text and exits with an error.

What is wanted: when started on a worksheet file, the program goes straight to the viewer with that file, in the same state as "Open Saved Worksheet" leaves it, with no splash or main menu in front. If the file cannot be read, the teacher sees the same message that menu action gives, and then the main menu opens.

At present `Navigation::showStartWindow()` takes no arguments. It always shows a full-screen `SplashBack`, which leads on to the main menu. `main` compares `argv[1]` against a few fixed words with `strcmp`, and anything it does not recognise ends with usage and exit code 2. The only way to reach the viewer with a file is `openSavedWorksheet`. That function runs the file dialog and then, inline, sets `ActivitySettings` (`openFileName`, `activityType = OpenedFile`), creates the viewer, and calls `openWorksheet`. An unreadable file is reported by the viewer and leaves the caller's window in place. Nothing lets a start-up path reuse that sequence without the dialog.

I want to split that tail out as `openWorksheetFile(path, from)`, with `from` allowed to be null. `openSavedWorksheet` then only shows the dialog and calls it. `showStartWindow` gains an optional worksheet path. When the path is non-empty, it calls `openWorksheetFile(path, nullptr)` and returns the viewer, or shows the main menu on failure. The function keeps returning the first window shown. I considered building a separate start-up route that opens the viewer itself. The reason to share one function is that the error message and the settings state have to match "Open Saved Worksheet" exactly, and one code path guarantees that. Going past the splash entirely, rather than showing it and opening the file afterwards, is deliberate: a desktop open should land on the document.

The argument handling in `main` grows enough that it belongs in its own reader, a `CommandLine` parsed against the current directory. It distinguishes version, help, usage errors, headless commands, plain start, and open-worksheet, and passes `line.worksheet` to `showStartWindow`. Several files given by hand open only the first, and the rest are named on stderr, since a desktop launches one process per file. The usage text gains the `zephyra FILE.rtf` line.

One side issue comes with this. `worksheetsDir` currently puts worksheets beside the executable whenever that folder is writable. Once desktops launch the installed binary, that could mean /usr/bin when running as root. I'll also require a `data` directory beside the executable, which means a build tree, before using that folder.

Edge cases to handle: a file that is not RTF, a missing file, and an empty file. All three must produce one message. That message must appear before any window is visible, not over a splash, and the main menu must follow. `ActivitySettings` still reads `OpenedFile` after a failure, because it is set before the open attempt, and the test should record that rather than hide it. The viewer opened at start-up must be fully usable: typing sets unsaved edits, and `backToMainMenuRequested` reaches the main menu.

Tests should cover both outcomes. On success they check that the returned window is the visible `QuizForm` and that it holds the text. They check `openFileName` and `activityType`, the "Loaded Worksheet" title, no answer key, no unsaved edits and no prompts. After a short wait there should still be no splash or main menu. On failure a data-driven test runs the three bad cases. It uses a prompts subclass that records which windows are visible when the message appears, so it can assert none were. The message must contain the native path. The returned window must be the main menu, with no viewer or splash. Then it feeds the same path through the menu's "Open Saved Worksheet" and asserts the message text is identical and the menu stays.